The command-routing interface (CommandTarget, CommandState, MainWindow) is to live in the `ui` namespace, with its header included as "ui/command_routing.h", and no longer under `platform::ui` and "platform/ui/command_routing.h". The application's command chain and every command target, plus the chain's test, still refer to the old namespace and path. They have to be moved over so the program builds against the new location and behaves as before.

Right now CAnwendungsBefehle derives from platform::ui::CommandTarget. It keeps a vector of non-owned platform::ui::CommandTarget pointers. finde returns the first target whose handles() accepts the command, and execute and updateState pass the call on to that target. The chain itself is fine. The only problem is that its spelling ties it to a namespace and include path that the routing header is leaving. So every use of platform::ui in this file becomes ui, and nothing else in the logic changes. Hinzufuegen still skips null and duplicate targets, Entferne still erases by pointer, and updateState still returns false when no target handles the command.

A namespace alias or a forwarding header would let the old spelling keep working. I don't want two names for one interface, though, so I rename the references outright. That means touching everything that spells the old name: the header for this class, COrbentaAppBefehle, CStammdatenBefehle, CReportBefehle, CProjektFenster along with its forward declaration of MainWindow, and the chain test, including its Ziel helper. I should also search for any other platform::ui users that would no longer compile. The existing test, which checks that the first target handling a command both runs it and decides its state, should pass unchanged apart from the type names.